If I type a name into the editable name box that already exists in the list, and then click "Add To List", the combo box selects that existing entry before the click lands. Its color replaces the current one. Typing a name should never count as choosing an entry; only picking one from the drop-down should.

The ComboBox constructor connects activated to run the onClick handler. When the line edit loses focus, QComboBox's own handling of editingFinished looks the typed text up among the items. If it finds a match, it selects that item and emits activated. So clicking "Add To List" takes focus from the line edit, our handler fires as though the user had picked the entry, and its color overwrites the current one before the button's own action runs.

I could guard inside the activated lambda, for example by checking whether the popup is visible. That would be fragile, because activated also fires legitimately from keyboard navigation. The cleaner fix is to disconnect QComboBox's slot from the line edit's editingFinished right after setup, passing nullptr as the slot, so that typing never becomes a selection. One thing needs checking: Enter in the line edit may still go through QComboBox's own return-key path and insertion policy. I also need to confirm that lineEdit() is non-null here, which means the box is already editable at that point. A test should type an existing name, move focus away, and assert that neither the current index nor the handler changed.